With wide lanes enabled, triangles textured through a lookup table always go through the general wide textured-row routine, even when the texture has no holes. That case is common, and it should draw faster while producing exactly the same pixels.

Today, when a triangle is ahead (all three z positive and wLow above wHigh scaled by 1e-6), FillTriangle picks TexRows<kTable>, TexRows<kFogged> or TexRows<kShaded>. When g_wide is also set, it swaps in the TexRows16 variant of the same kind. The table kind is general and probably has to handle holes, meaning texels that must be skipped. A table texture without holes never needs that per-pixel test, so it can use its own row routine, TableRows16, which writes every texel straight through. I only branch on sh.holes inside the sh.lut arm. Tables with holes keep TexRows16<kTable>, and the fogged and shaded choices, the scalar path and the ahead gate stay as they are.

To support this, the wide helper that computes texture places per pixel becomes RowPlaces. It takes the masks and log2w directly instead of a CloudTexture, and gains a straight mode that treats the whole run as one segment with no division. The header declaration is added next to StripTexelsWide. A test should render hole-free and holed table triangles with g_wide on and off and require identical output, including short runs and row ends not aligned to sixteen.